The fuzz target insists that every save of the loaded settings succeeds. A payer value too long for one line of omp.ini, as the loader reads it, would load back cut short, and the save now refuses such a value instead of writing it. The fuzz target should accept that refusal, and check that a refused save leaves omp.ini exactly as it was.

Today the harness loads the fuzzed bytes and builds PayerValues from loaded.client. It then requires writeSettings to return SaveResult::ok, checks that omp.ini.bak holds the original bytes, and compares the saved file with the remainder plus the [CLIENT] block. writeSettings now builds the bytes first and checks that they load back to the remainder's formats and payment types and to the trimmed payer values. If they don't, it returns writeFailed before it makes any backup. The loader reads a line 4094 bytes at a time. So a value longer than 4094 minus its key prefix would come back cut short. The prefixes are "BIC = " and "NAME= " and "CODE= " at 6 bytes, and "IBAN = " at 7. The fuzzer can probably produce such a value from one long input line. Line breaks or "//" are probably not possible in values the loader has already parsed, so length is likely the only case left for the harness to handle.

I will work out in the harness whether every value fits on a line. When one does not, I require writeFailed and that fs.files["omp.ini"] still equals the input bytes, then stop. Otherwise the existing checks stay as they are. I also add this to the contract in the header comment. I keep the length rule spelled out in the harness rather than calling the save's own check, so the harness does not simply repeat the code it is checking.